When the program closes while the disk is full, the window's settings file (recent files and window geometry) can come out cut short or empty. The old settings should stay whole, and the next save should still work once there is room again.

This header declares the GUI test classes. FileSafetyTest covers how a recording survives file problems: a failed save redone through the folder picker, a cancelled conversion that leaves nothing behind, the picker, and message boxes kept within the screen. It has no case for the program's own settings file being written on close when the disk is full. The fix for that probably lives in how the settings and geometry are written, which still needs a look. Here I declare a new slot, aCloseOnAFullDiskKeepsTheWindowSettings, and extend the class comment to mention it.

The test should first store enough recent files and a geometry to make the file bigger than the space left, while the settings' lock file still fits. It then caps the file size, closes the main window and answers yes to the finish prompt. After that it checks that the bytes on disk are unchanged and the recent list loads as before. It also checks that a later save succeeds, the geometry text reads back, and no leftover "*.new*" files remain. The size limit only works off Windows, so the body is guarded for that.